The replacement-refusal tests in the VideoProcessorReplace suite inject filesystem faults by installing a raw global hook by hand and clearing it by hand afterwards. If the code under test throws between those two steps, the hook stays installed and breaks unrelated later tests in confusing ways. Each test also restates its fault as a hand-written lambda. I want these faults declared plainly, and always removed when the step under test finishes, however it finishes.

Right now each case calls sys::setFaultHook with a lambda that returns EACCES for sys::Call::Rename, or EIO for sys::Call::Fsync, and zero for every other call. It then runs rw.run(f.clip, false) and calls sys::setFaultHook(nullptr, nullptr). The reset is a plain statement after run, so an exception escaping run skips it. The global hook then leaks into every test that follows, and those tests fail for reasons that have nothing to do with them. The lambdas also carry their intent only in their bodies, and every new fault case would copy the same shape.

I'll pull in support/fault_plan.h and describe each fault as a FaultPlan: a target call in .only, .onward = true so that every matching call fails, not just the first one, and the errno in .err. I'll install it through a ScopedFaults object whose destructor removes the hook, so removal happens even when run throws. I'll probably need to confirm that onward means "this call and every one after it", so the behaviour matches the old unconditional lambdas. I'm scoping the guard in a block around run alone, as the manual reset did, so the fault is already gone when ASSERT_TRUE, readFile and the log checks run. An early return from a failed ASSERT also cannot leave anything installed. The assertions stay as they are: the EACCES and EIO codes, the exact Chinese log line, and the file contents. That keeps the tests pinning the same behaviour while only the fault plumbing changes.